Several test sources, and at least one header, drift from the project's formatting. Some use two-space indentation, anonymous structs for test tables are squeezed onto one line, trailing comments are hand-aligned inconsistently, and long calls are wrapped at different widths. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files already match what the formatter produces, so a later format pass leaves them untouched. Behaviour and test contents must not change: the same cases, values and expectations, laid out differently.

In this file the helper that recombines a single pixel calls RecombineNoiseReduction with its arguments wrapped earlier than the line width allows. The luminance-weight test loops over an initializer list of bad pairs that is split across the braces. The OutputIsScaledByTheGainRoundedAndLimited table declares its anonymous struct on one line, and its trailing comments sit at two different columns. None of this is wrong for the compiler, but the formatter would lay it out differently, so any pass over the file rewrites these lines.

The cause is that the files were hand-formatted, or formatted under different settings, instead of with the project's current style. The sibling files show the same patterns: two-space members in the auto-adjust header, one-line case structs and a packed switch in the denoise tests, an over-indented loop body and a stray blank line in the white-balance tests. I treat them together because they share one cause.

I see two options. I could hand-edit only the worst spots. Or I could accept the formatter's output exactly. Hand edits would just drift again, so I let the formatter decide. That means the anonymous struct in the cases table opens onto its own lines with one member group per line, and the long call rewraps at the configured width. The range-for over the pair list breaks after the colon and keeps the whole list on the next line. Trailing comments get realigned, with the rows before and after the uncommented row each lined up at their own column. I do not reorder or rename anything, and I do not touch the expected values. The column limit and indent width come from the project's format configuration. That configuration probably already exists, and I should check it before running anything.

The edge cases are about meaning, not layout. Inside the cases table the literal values, including negative samples such as -32768 and -29999 and the float inputs 2.6f and -1.7f, must stay exactly as written. The NAN entry in the bad-pair list and its position must stay as they are. Comments that explain a row, like the one about a cap above and none below, must stay attached to the same row after realignment. In the other files, the switch cases in the broken-settings lambda each need to keep their break statements when they are unpacked onto separate lines.

No new test is needed, since nothing functional changes. What has to hold is that everything still compiles and every existing test passes unchanged. A second run of the formatter over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show no differences.